The exported plane-fitting entry points are stubs. SolvoSupport_fitPlaneModelNearClickMatrixTransform, SolvoSupport_fitPlaneModelNearClick, SolvoInternalSupport_fitPlaneToPointCloudRANSAC and SolvoInternalSupport_refinePlaneModel all return SOLVO_STATUS_FAILED whatever they are given. Callers cannot find the plane under a touched pixel or where the touch ray meets it. The task is to make these functions work as the header documents, including the validation and the error reporting it describes.

This file holds the exported point cloud records and the shared conversion of a point cloud. It also holds four placeholder plane functions, marked TODO(#5), that ignore their arguments and return SOLVO_STATUS_FAILED. The header now spells out real behaviour. That includes RANSAC with 50 samples and a 0.01 threshold over points projected strictly within 100 pixels of the touch, where u and v are fractions of the colour image. A least-squares refinement then runs over the whole cloud, and the plane is normalised and turned to face the camera. The header also lists which failures print an error line and which do not. That is a real body of code. I would rather put it in its own module than grow this file. So I remove the stubs here and narrow the file's header comment to the records plus the point cloud conversion the plane modules share.

The new module or modules have to define all four symbols, or linking breaks. I still need to check the build lists for them. Tests should check several things. BAD_ARGUMENT for NULL pointers and for fewer than three points. FAILED when fewer than three points lie near the touch, and FAILED when the ray is parallel to the plane. Outputs left untouched on every failure. A unit normal that faces the camera. A NULL pose in the pose variant reported under its own function name, while later error lines carry the matrix variant's name. Fixing the random seed through the tuning flags should keep these tests reproducible.